When the MIDI library fails to open an input or output port, or fails to send a message, users see either our own sentence or only the library's raw text. The error box should say plainly what failed, in a sentence, and give the library's own text on the line below it. That way people know what broke and still have the details.

Today sendMessage calls send directly, so a MidiPortError thrown by the backend carries only the library's text. The box then shows something like "Sending failed." with no hint of what the user was doing. OpenChosenPort has the opposite problem on the open path. It builds its own messages about a missing or unopenable port, but when openPort throws, it shows only e.getMessage(). I want one rule throughout: our sentence first, then the library's text on a line of its own. So I'll add a small helper to join the two. When the library text is empty it returns the sentence alone, so we never show a trailing newline. Next to it go fixed sentences for the three cases.

In sendMessage I'll catch MidiPortError and rethrow it wrapped in the send sentence. The closed-port early return is left as it is. OpenChosenPort needs a new openFailed argument so it can wrap the error for input and output, and BtnConnectClick passes the matching sentence for each side. The "no longer available" case should go straight to ShowError instead of throwing, so it isn't wrapped a second time. Tests should check the exact joined text for input-open, output-open and send failures, and check that each shows the error icon.